The settlements do not follow advances paid on fixed-asset orders (accounts 251 and 252). An advance paid and then cleared by the supplier's invoice is never matched, so it cannot show as settled. A second problem affects a settled line that moved something without cash in a multi-line entry. Its counterparts currently carry each opposite line's whole non-cash amount, not the part that actually faced it, so the amounts can overstate what it settled. Also, when an entry does not balance, the part of a settled line that nothing faced is lost instead of staying open.

Right now `talSettlements::reads` rejects anything whose first digit is not 4. It only accepts the listed third-party prefixes such as 404, 481 and 4494. The advances on intangible and tangible assets, 251 and 252, are never read as settled. That is odd, because `assetKind` already treats 251 as intangible and 252 as tangible when ranking counterparts. I want `reads` to accept numbers starting with 251 or 252 under a first digit of 2, and keep the rule for class 4 unchanged.

The bigger issue is in `talGrandLivreData::settle`. For each settled line p with a nonzero signed amount, it first decides `counterpartsInItsSet(p)`. It then walks every line l and keeps those that `movesWithoutCashAgainst(p, l, sameSet)`. Each kept line gets `withoutCash(l)`, which is line l's total non-cash amount. Suppose a credit line faces two debit lines on p's side. It is then reported in full against each of them. The counterparts of p need not sum to `withoutCash(p)`, which is what `post` is told p moved. The settlements then rank and match against amounts that never existed.

The elsewhere-planned pairing, the m_pairs list, is probably filled by the pairing step in spreadCash. It records, for each debit/credit pair of lines, exactly what they moved against each other without cash. It prefers the same account first and then the same kind of fixed asset. So `settle` should stop reconstructing counterparts. It should take the pairs where p is on its own side, using `pair.debit` when p is a debit and `pair.credit` otherwise. Each counterpart is the other line's number with `pair.amount`. Summing these amounts gives the non-cash figure passed to `post`. The pairing code needs the fixed-asset kind too, so I take `assetKind` out of the anonymous namespace as a plain function with a `tal` prefix. Its header declaration still needs adding, and so does a check that nothing else defines the name. `rank` keeps using it unchanged. The helper declarations `movesWithoutCashAgainst`, `counterpartsInItsSet` and `withoutCash` go from the class together with their definitions, which need removing wherever they live.

There is an edge case once pairs drive the amount. If an entry does not balance, no pair covers part of p. I compute the remainder as `fabs(m_signed[p]) - m_cashShare[p] - withoutCash`. If it is not nil at precision and positive, I post it as a second item with zero cash and no counterparts, so it stays open against nothing instead of vanishing. A negative remainder would mean over-pairing, and I don't post anything for it. The pairing should not allow that, which is why I check the sign. This needs <cmath> for `std::fabs`. The lettering and year are the same for both posts.

I prefer this over keeping the per-line scan and dividing amounts proportionally. A proportional split would invent a fixed-asset-kind ordering in a second place and still disagree with what the pairing chose. Using m_pairs keeps a single source of truth. One thing still needs a look: m_pairs must be filled for every entry that reaches `settle`, including ones where the cash does not need pairing. That is presumably what the new `pairs` argument to spreadCash is for.

Tests should pin down several cases. First, an advance debited to 252 and later credited against the supplier's invoice should end up settled. Second, in a three-line entry where one credit faces two settled debits, each debit's counterparts should sum to its own non-cash amount and not double the credit. Third, in an unbalanced entry the settled line should leave exactly the unpaired remainder open with no counterpart. Finally, `rank` should still give 2 for 251 against a 21x account, and 3 for unrelated accounts.